SMB downloads are slower than they should be on large files. Today each block is read from the server and then written to the local file before the next read begins, so network time and disk time add up instead of overlapping. I want the local write of one block to happen while the next block is being fetched, with cancellation and write failures still handled cleanly: no stray temp file and no leaked remote handle.

In SMBDownload::transfer, the loop reads up to kReadBlock bytes through either the own connection or the client, posts progress, and then calls writeAll on fd synchronously before advancing done. The disk write sits on the critical path of every iteration. The simplest fix that fits this loop is a single outstanding std::async write. After a read succeeds, I first wait on the previous write. Then I move the block into a shared_ptr-held vector so the task owns its buffer, and start the write. The next read then overlaps it. Only one write is ever in flight, so the writes stay ordered on the same fd and need no offsets. A thread pool or a queue would be more machinery than this needs.

Edge cases follow from there. A failed previous write must still map to kSmbFailed. After the loop ends I have to wait once more so the last block is checked before close. On cancellation, the early returns currently close fd right away. A write might still be running on that fd, so those paths need a shared stop helper. It waits for the write, closes, unlinks the temp file and calls closeRemote. Calling get() consumes the future, and valid() guards the empty case. Tests should pin down three things: byte-exact output across many blocks, cancellation mid-transfer with no temp file left behind, and a write error surfacing as kSmbFailed.